The Muskingum-Cunge routing diagnostics report the computation interval and subreach length, but not how many computation steps or subreaches the routing actually used (NCOMP and NSUB). Users need those counts to judge and compare a routing run.

Complete copies figures from Scalars and SweepStats into result.diagnostics. It sets computationInterval and subreachLength, falling back to 0.0 when they were not written. It also sets courant and reynolds ranges, which become NaN when no depth computations ran. The step count and subreach count are never gathered, so they cannot be reported. The simplest fix is to carry them in SweepStats, the struct that already collects routing figures, and copy them out in Complete as the other diagnostics are. I am not adding a second path for them.

There are two routing entry points that fill stats. RouteMuskingumCunge has a plan, so it can take plan.stepCount and plan.subreaches. Continue works from its local steps and subreaches, so periods needs a cast to int32. The fields default to 0, so a run that returns before they are set reports zero counts. MuskingumCungeDiagnostics probably also needs the two new fields. A test should check both entry points and confirm that the reported counts equal the periods and subreaches used.